Several test sources, including the agent end-to-end tests for data-at-execution parameters and PostgreSQL procedures, have lines that are longer than the project's formatting allows or that differ from what the formatter produces. This makes formatting checks fail and clutters unrelated changes with whitespace noise. The code should be reformatted to match the formatter's output. The tests must behave exactly as before: the same SQL text, the same parameter rows and the same assertions and failure messages.

In this file, some calls run well past the line length the rest of the code keeps to. One is the SendParams call in ParametersSentInPieces, whose ParamRows argument sits inline with it. Others are the Connect and Exec calls in the AgentProcsE2E setup, where the CREATE FUNCTION text is aligned under its own first string literal after hConn. The other test files have the same kind of problem. They have overlong calls and string literals, trailing comments that are not aligned, and a Bindesc initializer whose padding differs from what the formatter would produce. The probable cause is that these lines were written before the column limit was applied, or were never run through the formatter.

I will run the project's formatter over the affected test files instead of wrapping lines by hand. A hand-made layout would probably just be changed again the next time someone formats the file. The formatter also handles the other files in the same consistent way. This file and its siblings change together, so the tree ends up uniformly formatted.

The edge cases are about meaning staying the same. When the SQL text for sg_e2e is split, it must stay as adjacent string literals, with the spaces at the piece boundaries kept, so the function body PostgreSQL receives is identical. Each streamed "<< fail" or "<< cl->Errors(hConn)" must stay attached to the same ASSERT_EQ. Argument order and values, such as the ParamRows contents and the ER_SUCCESS comparisons, must not change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterwards.